When a change covers most or all of the sheet, such as thinning every outline, updating the display's reduced levels is slow because every changed block is reduced one row after another on a single core. Large updates should use both cores and give exactly the same levels as a full rebuild.

In RasterDisplay::Update, each level works out which blocks hold the changed pixels. It then calls Reduce once, from the plane of the level below into levels_[i], over the rows from first to min(end, height) and the columns from left to min(right, width). The work runs on one thread. That is fine for small edits, but a change over the whole sheet makes the first level read every source pixel. I will split the block rows into bands with ParallelBands, using a minimum band of 64 rows so small updates are not split into many tiny jobs. Each band calls Reduce over its own sub-range of rows and the same column bounds.

Splitting by rows is sound because each block row writes only its own row of the target level. It also reads its own Step-high strip of the source, so bands never touch the same data. The levels still run in sequence, because each level reads the one just written. I need to check how ParallelBands handles a zero or negative row count, for example when first lies beyond the height. The test comparing updates with a rebuild should sometimes use very large rectangles, so that rows are actually shared out and the result still matches a rebuild exactly.